When the board's clock is slightly ahead of ours, or has been set back an hour, the door reports close to a full day of time already used at logon. Time used should read zero in that case. It should only wrap forward when midnight has actually passed since logon.

UpdateTimeAccounting computes MinutesUsed from `now`, which has already been pushed forward by 1440 if the current minute is before DoorStartMinute. It then subtracts LogonMinute and adds 1440 on any negative result. So if LogonMinute is even one minute later than our current minute-of-day, because the board clock runs a little ahead or was moved back for daylight saving, the used time jumps to roughly 1439 minutes. The day-wrap adjustment meant for the door start also leaks into the logon calculation.

I'll compute used from the raw minute-of-day, not the adjusted `now`. A negative difference beyond half a day (below -720) means midnight passed, so that case still wraps by 1440. Any smaller negative difference clamps to zero. MinutesInDoor and TimeLeftNow keep using `now` as before. Tests should check a logon a few minutes ahead giving 0, an hour ahead giving 0, a true midnight crossing (logon near 1430, now near 10) giving the wrapped value, and the ordinary forward case staying unchanged.